Each conversion job gets a thread count worked out from the user's thread setting, the number of concurrent jobs and the CPU cores. That count should still apply when the job actually starts and reopens its input, so concurrent jobs share the cores instead of each running with some other count.

Today PrepareRun calls JobThreadCount with FThreadCount, the smaller of ConcurrentJobs and Jobs.Count(), and the hardware core count (at least 1). It writes the result only into AJob->Settings.ThreadCount. The job reopens when it starts, and that probably rebuilds or reloads Settings, which would drop the value; I still need to check that start path. Recomputing at start is the obvious alternative, but Jobs.Count() may differ by then, so jobs in the same batch could get different counts. Changing the reopen so it leaves Settings alone would touch far more code.

So I keep the computed count in a separate field on the job, RunThreads, much as RunV already holds the log level. I still fill Settings.ThreadCount for code that reads it before the start. TFFmpeg needs the new member, and the start or reopen path has to apply RunThreads again. A test should pin that, with several concurrent jobs, a job that has reopened still uses the shared-out count.